The demo-router test fixture still carries helpers for routing an object to a node as a user, for submitting item actions, and a member holding the values an action hands back. Its header also says the group test owns DEMO. Those tests are going away, so the fixture should keep only what the remaining tests use. The header should state the per-test node rule without the exception.

Right now the fixture has two helpers for this. `route_to` sets the object's USERNAME (default "tester") and its DESTINATION to the given node, and asserts ZE_OK for each. `act` calls `ZeSubmitAction` with the filtered criteria and stores the returned value array, joined with '|', in `values_`. The header comment says every test that writes gets its own copy of DEMO, "except the group test, which owns DEMO". The same cleanup drops a number of tests elsewhere, and the group test is probably among those going, which would leave these helpers and `values_` unused. An unused helper and a comment about a test that no longer exists only mislead whoever writes the next node test. So I am removing them rather than keeping them around for later.

Once they are gone, the rule in the comment has no exception: each writing test gets a node of its own. I still need to grep for `route_to`, `act(` and `values_` across the test sources to make sure nothing else uses them. I also need to check whether the private `joined` helper still has a caller. The collection helper that joins rows with ';' may or may not use it. If nothing does, it should go too. No new test is needed; the suite has to build cleanly and the remaining node tests have to pass.